Two problems show up in the terminal workspace. When a tab is first split side by side, the two panes do not come out at equal widths. Pressing Escape in the find field does nothing, so the only way to dismiss the find bar is its close button or the toggle. The first split should divide the space evenly, and Escape in the find field should close the bar.

In refreshPanes, a split builds a QSplitter, adds the two pane containers and calls setSizes({1, 1}). That call happens before the splitter has a real geometry. When layout later gives it its first actual size, the extra space is probably handed out by stretch factors rather than by the 1:1 ratio, so the halves end up uneven. Giving both children an equal stretch factor before setSizes keeps them balanced as the splitter grows. I prefer this to deferring setSizes with a timer or a resize hook because it stays inside the construction code already there.

For the find bar, the close button calls m_model->toggleFindBar(), and Escape should do the same. I will attach a QShortcut with WidgetShortcut context to m_findField, so Escape in terminal panes is not taken. I will guard it with isFindBarPresented so it cannot reopen the bar.

The test splits horizontally, settles, and checks the two canvas widths differ by at most 2 pixels. It then opens the find bar, sends Escape to findField(), and expects the bar to be gone.